Several clicks in the main window quietly throw away the user's work. Cancel closes the window even when macros are kept in no file. Loading a profile overwrites changed settings without asking, and an empty profile slot loads factory values. Deleting a macro that a button uses gives no warning. A name typed into the entry is lost when the user selects another macro or records one. "Save" does nothing for a library with no file yet. The library opened last is forgotten at the next start. Each of these should either keep the work or ask first.

Today the Cancel case in `act` ends the window at once. `loadProfileSlot` loads whatever path the slot maps to, and a missing file counts as the factory values, so a click on an unused slot wipes the user's edits and marks the slot. `loadProfileFromFile` loads as soon as a path comes back. `deleteMacro` calls `DeleteSelected` and only updates the entry if the outcome names one. `selectMacro` and `editMacro` pay no attention to the name entry. `saveMacroFile` returns silently when `MacroFilePath` is empty.

For the confirmations I want to reuse the controller's close prompt and not write a second one. So the controller gets a `mayDiscard` that takes the kinds of loss at stake, intersects them with `unsavedChanges()`, and takes the question and the proceed text as parameters. Cancel passes macros only. Dropping unsent settings is what Cancel means, but macros that live in no file would be gone for good. Profile loads pass settings only, with the load-specific texts. In the slot path, the existence check comes before the prompt. An empty slot now shows an information message naming the slot and leaves everything as it was. Asking "load anyway?" and then doing nothing would be absurd. The slot name comes from the region label table, and those labels carry leading spaces that place them on the skin, so I trim the front before putting the label into the message.

For deleting, I check `ButtonsUsingMacro` on the selected record only when the selection is an existing macro, that is, below `MacroCountOf`. If any buttons use it, I ask with the button list and keep the window as it is if the user declines. The buttons hold their own copy, but the list is where a macro is edited and chosen, so the warning belongs here. After the delete I always put the new selection's name in the entry. A name left over from the deleted macro would otherwise look like a name the user typed.

Keeping typed names needs a clear rule for what counts as typed. I write a helper that acts only if the view reports typing and `KeepTypedName` actually changes the stored name. It runs before selecting another row, before recording (the name belongs to the new macro), and before saving the file. After storing an edited macro I refresh the entry from the selection. `NameEntryText` now returns a typed name for an empty slot, so the entry and the store agree and an untouched entry is not mistaken for a new name.

The save path has a trap. `saveMacroFile` now falls back to `saveMacroFileAs` when there is no path, and `saveMacroFileAs` calls `saveMacroFile` after `AdoptMacroFile`. If adopting leaves the path empty, the two would call each other forever. So `saveMacroFileAs` calls `saveMacroFile` only once `MacroFilePath` is set. A successful open or save also calls `rememberMacroFile`, so that the controller can reopen that library at the next start.

Tests should pin down the following. Cancel with unsaved macros asks, and a refusal keeps the window open. Cancel with only unsent settings closes without asking. An empty slot leaves the settings and the slot mark unchanged and shows the message with the trimmed label. Declining the load prompt leaves the settings intact. Deleting a macro a button uses asks first, and declining keeps the macro. After a delete, the entry shows the new selection's name. A typed name survives selecting another row. Save without a file opens the save-as dialog. A save-as whose adoption leaves no path returns and does not recurse.